The listinfo reader reads the same file by two different routes, depending on whether the build targets SSE2. One route scans bytes sixteen at a time and has its own shortcut for bare rom lines. The other uses the byte-class table and the tokenizer. These routes keep separate definitions of which bytes are words, blanks and markup, and they differ in what they accept, so a dat could parse differently on different machines. I want one reading of a dat: the same entries, flags and errors on every build, from one body of code that can be tested.

Right now `skipOver` starts with an SSE2 loop. For `Skip::Word` it calls `notWordBytes`, and for `Skip::WordsAndBlanks` it calls `markupBytes`. Only after that does it fall back to `goesOn`, which uses `classOf` and the `kByteClasses` table. `parseEntry` also calls `readBareEntry` first. That function scans up to 256 bytes with `markupBytes` and `blankBytes`, checks that the first markup byte is `)`, builds the fields from a bitmap of blanks, and calls `finishEntry` itself with a `Close` token it makes up. When SSE2 is absent, `readBareEntry` returns false and everything goes through `next()` and `takeField`.

The trouble is that the byte classes are now written twice. The table is the reference. The intrinsics hard-code the same facts again: everything up to 0x20 stops a word, `(`, `)`, `"` and 0x7f are marks, and '\t' to '\r' are the blank controls. I would need to check every entry of `kByteClasses` against those comparisons to be sure they agree, including bytes of 0x80 and above. Any mismatch means an SSE2 build and a scalar build split a file into different tokens. Nothing in the code keeps the two definitions in step.

`readBareEntry` is the bigger divergence. It handles a lone trailing word itself: it sets `kEntryNoDump` if `detail::isNoDumpWord` matches and drops the word silently otherwise. The token path probably handles a stray word differently, perhaps by reporting it. It also skips the field loop in `parseEntry`, including the `blockName` context used in messages. It fits names and values into the blank bitmap without the checks the token path makes on each field, and it sets `position_` directly. Everything it does is a second copy of work the tokenizer already does. It only runs on some builds, and only on lines under 256 bytes that sit at least sixteen bytes from the end of the file, so its behaviour depends on line length, on where the line falls in the file, and on the target.

I could make the SIMD code agree with the table instead, for example by deriving the masks from `kByteClasses`. That still leaves two implementations to keep in step, and `readBareEntry` would still be a separate field parser. The storage is also moving towards reading by range, as `positionsOf` now does with `bytes.range`. A parser that jumps ahead over raw `text_.data()` in 16-byte loads fits that worse than the scalar loop does. So I am removing the SSE2 block from `skipOver`, the three mask helpers, `parensQuotesAndDelete`, `upToSpace`, the call in `parseEntry` and `readBareEntry` itself, along with the `emmintrin.h` include. The comment on `Skip` should stop promising sixteen bytes at a time. Speed on large dats will probably drop somewhat, and I accept that in exchange for one definition of the format.

After this, `finishEntry` is reached only through the token path, and I need to confirm that path builds the closing token the same way the removed code did. `takeField` keeps its single caller in the loop. Nothing else in this file should have depended on `readBareEntry` having consumed the line.

Tests should fix the results the scalar path gives, so that no build can differ. These include a plain one-line rom with several fields, a rom ending in `nodump`, a rom with a stray lone word that is not nodump, a rom line longer than 256 bytes, a rom whose `)` falls within the last sixteen bytes of the file, and a word containing 0x7f or high bytes. In each case the test should check the entries, the flags and any error text with its position. Running the suite on an SSE2 build and a non-SSE2 build should give the same results.